There is no way to take back an edit to the design. Users want undo and redo across array and venue edits, and a held stepper's repeats should count as one step. Each step has to bring the array and venue back exactly as they were, recomputed and redrawn as after a load. It must not depend on objects a later step has replaced.

Today the engine manager can load and save the venue file, and the array and venue documents each have a text form. The array has ToText and ParseText, and the venue has SaveState and RestoreState. What it lacks is a way to snapshot the whole design for an undo history and put it back. Keeping pointers to live documents or areas in the history would be fragile, because a later step may replace those objects. So I keep the design as the two texts a save writes, compared by value so that identical snapshots can be told apart from real edits. Restoring parses both back, relinks and recomputes the array lines, recomputes the engine, and refreshes the views as a load does.

There are edge cases. An empty text should leave its document untouched. The offset hook needs resetting from the restored stage area's line end, as happens after a stage edit; otherwise the displayed coordinates stay tied to the old stage. I look only at venue 1 here. The window needs the undo key listener and a merge window set for steppers. The test fixture must clear the performed counts along with the history. A test should check that a capture followed by a restore is byte-identical, that equality works, and that the offsets follow the restored stage.